The receiver control misbehaves when things re-enter it while it waits for the server. A second log-on (a redirect timer or a menu click) during the wait probably starts another connection attempt and sends a second LOGON. Lines that arrive while a handler waits can be handled out of order. A control deleted mid-wait or from its own event keeps waiting, or keeps using what it owned. A stopped control cannot log on again. One control going away may take the shared tray with it. Each of these should behave sensibly, because hosts do all of them.

Today the control waits for the server inside LogOn and ConnectToServer by spinning the clock, and everything else keeps running during that wait: timers fire, data arrives, and the host can call back in. The existing test for a control destroyed during the wait shows the result. The control is gone, yet the elapsed time comes out at 18000 ms, so the connection wait runs to its own deadline with nobody left to use it. I want that wait to end when the control goes, at the point where it is destroyed. In that test the destruction lands at 1000 ms, so the expected elapsed time becomes 1000.

The deeper cause is that each entry point behaves as if it were the only one running. A nested LogOn or ConnectToServer probably starts its own attempt. What I want is one attempt per control. Anyone who asks while it is pending joins it and gets the same outcome. I considered rejecting the nested call or returning false at once, but a menu click or the redirect timer during a slow connect should not report failure when the connection is about to succeed. Sharing the attempt also bounds the inner caller. It must wait no longer than the attempt's deadline, and the wait must nest only one level deep. The fake clock's maxWaitDepth can check that second point. I will test both an accepted connection and one that never answers, so the failure path shares its outcome too.

Incoming lines need the same discipline. A handler such as the registration's outcome may itself wait, and while it does more bytes arrive. A line the host hands in through DoTheDataIn can also come in during a handler. Those lines must queue behind the current one and keep their order, not run nested inside it. The test checks that nothing is handled while inside the handler, and that afterwards the broadcasts appear in arrival order.

Deletion from inside an event is the hardest edge. The host may delete the control from a slot connected to a signal such as StateChanged while the socket is still emitting. The control holds the only reference to that socket, so destroying it outright would free an object whose signal is still running. The socket should outlive the emission and be deleted later from the event loop. A QPointer watch shows it still exists right after the delete and is gone once posted events are processed. Any lines still queued, such as a trailing MSGBOX, must be dropped, not handled against a dead control.

Restarting matters for long-lived hosts. After StopNol, ConnectToServer refuses, as it should. After GoNolCOM, the session's StopRequested flag must be cleared, and a fresh LogOn must connect and send exactly one LOGON with no error raised. The tray is session-wide state, so the tray flag must stay set while any control still lives. A second, short-lived control with its own socket, notifier and tray backend going out of scope must leave TrayFormLoaded set. Only the last control's destruction should clear it.

The tests should pin down the following. Concurrent calls make exactly one connect attempt and send one LOGON. The nested caller gets the same result within the deadline. Line order is preserved across waiting handlers. A control deleted from its own handler handles no further lines and releases the socket through the event loop. Stop followed by start works. The tray survives until its last owner goes. The new tests need QPointer and std::optional included.